When a cel line is saved with only some extension values edited, what is left of the extension can stop reading as an extension. That leftover then becomes comment text, and the line's comment, ghost flag or group membership changes silently on reload. A kept line should read back with the same comment, ghost flag and groups it had before.

Today EditCelLine edits the extension in place and re-reads the result with ReadCelLine. It keeps the edited line whenever Matches reports that the wanted values agree. Matches only looks at the values CelLineValues carries: set list, offsets and the like. Take ";%t30 left over ; note". Once "%t30" is dropped, "left over" no longer parses as extension, so the line reads back as comment text. The check still passes and the comment is corrupted. Ghost and group membership can shift the same way.

I add ghost, comment and groups to CelLineValues. ReadCelLine fills them: the comment with its leading ";" and blanks stripped, and the groups as a "!name" plus set digits per group. The edit is kept only if those three equal the values read from the original line. Otherwise we fall through to rewriting the line from the model, which is the fallback that already exists. Adding the three fields to Matches would be wrong, because Matches compares against the model, not the original line. The test adds a "#5" line with "%t30 left over ; note", clears its transparency, and checks that the comment reloads as "note" and that all six instances round-trip.